The download manager accepts a body of any size. A server that never ends a response, or that declares more than it should, can fill memory in memory mode or the disk in file and archive modes. We want such a run to end as "too large" while memory and disk still have room, with nothing passed on and the old targets left in place.

Today the manager reads whatever the server sends until the reply ends. A misbehaving update server can therefore grow the process or the temporary file without bound. I mean to bound the body in two ways: a declared length over the limit is refused at once, and a growing body is cut as soon as it passes the limit. Memory mode needs a fixed cap of its own, MEMORY_BODY_LIMIT, because the body lives in RAM. A caller may ask for less than that cap but never for more. File mode has no such need, so its limit is whatever is set, and zero or a negative value means no limit. That makes getBodyLimit depend on setLocalPath, and an empty path means memory mode.

The unit test should fix this table exactly. In memory mode, 0 yields the cap, 1000 stays 1000, and ten times the cap is clamped to the cap. In file mode, 0 stays 0, ten times the cap is kept as it is, and -5 becomes 0. Loopback tests against endless and oversized bodies should check the status sequence, which ends in TOO_LARGE. They should also check the log text and the memory growth, and that the targets are kept.